When a launcher starts Orlim for a link, it announces a start-up and shows a busy pointer until a window appears. If the link goes straight to Chrome, or is dropped, no Orlim window ever shows. The launcher then keeps waiting, and the pointer stays busy until its own timeout runs out. Orlim should end the start-up it was handed whenever none of its own windows comes up for the links it got, so the desktop stops waiting. The desktop tests should check this under X11 as well.

Today openURLs passes the activation token down to handleIncoming for each link. The token is then used either to present the picker or to hand on to Chrome. When no picker appears, nothing uses the token on Orlim's side, so a start-up announced with it is never completed. The desktop abstraction has present(window, token) and tokenNeedsItsWindow(), but nothing for "this start-up produced no window". That gap is the cause: only showing a window ends a start-up, and on the Chrome-only path no window is ever shown.

I'll add a finishStartup(token) method to the desktop interface and have each platform implement it. On X11 that probably means sending the startup-notification remove message. handleIncoming will return whether the picker came up. That lets openURLs track, across all the links it routes, whether any Orlim window appeared, and call finishStartup once at the end if none did. I could call it inside handleIncoming on each Chrome-bound link. That would be wrong when a later link in the same batch does bring up the picker, because the start-up would end before the window that should end it. Deciding once per call in openURLs avoids that. An empty token should probably be a no-op. The Wayland side needs a look, since there the token may simply expire and need nothing extra.

The existing tray test already starts Orlim with a link that has no profiles and so opens no window of its own. That makes it the natural place to check this. It currently uses start(), which gives no control over the environment. I'll switch to startHelper with ORLIM_EXECUTABLE and an environment that sets DESKTOP_STARTUP_ID, the way a launcher would.

To observe the end of the start-up, I'll run xev on the root window, watching property events, and wait for it to be running before Orlim starts so no message is missed. The startup-info messages go to the root window, so xev should log them, and the test waits for "_NET_STARTUP_INFO_BEGIN" to appear in xev.log. That means adding xev to the tools whose absence skips the fixture. The test should pin down that the message goes out even though Orlim shows nothing. The rest of the flow must keep working as before: the tray labels, opening the settings, closing them and reopening.